Several error codes that the library actually sets have no words, so the user sees only "Error #15", "Error #22", "Error #26" or "Error #35". These stand for a bad PNG file, a bad PCX file, a device that cannot stretch bitmaps, and a bad TGA file. Every code the library can set should have a readable message, and only codes it never sets should fall back to a number. This matters because these texts reach message boxes shown to users.

Today ErrorText maps a fixed set of codes to texts, including 14, 16, 17, 18 and 20, and formats everything else as "Error #" plus the number. Codes 15, 22, 26 and 35 are real codes: kPelornPngReadError, kPelornBadPcx, kPelornCannotStretch and kPelornBadTga. They currently fall into the numbered branch, and the test that checks numbering even lists them. I'll add cases for them to the switch, in the same style as "Bad TIF file": "Bad PNG file", "Bad PCX file", "Device cannot stretch bitmaps" and "Bad TGA file". Giving codes their own words belongs in the table itself, not in the callers that build message boxes. The numbered fallback stays for codes the library never sets.

On the test side, I'll pin the four new texts exactly in FixedTexts and trim CodesWithoutTextAreNumbered to codes that really lack text: 19, 21, 23, 100, -1 and 2147483647. Spot checks like that won't stop the next gap, so I'll add a test that walks every PelornError constant the library sets and asserts that none of the texts contains "Error #". Any new constant added to that list then needs words before that test passes. Alongside this, the TIFF reader should report kPelornBadTiff, not kPelornFileOpen, when libtiff refuses a file that opens fine, and the TIFF tests should expect that. The TIFF message already has words, so it fits the same goal.